Paste has its own undo step, and it duplicates what the page-snapshot step already does: swap the page's layer list, apply, bump the revision and mark the document dirty. The only extra is the selection. Undo of a paste should clear the selection, and redo should select the pasted layers again. I want that behaviour kept, without a second copy of the page-swap logic that can drift from the shared one.

PasteStep in this file swaps the page's layers with its stored list. It switches to the page and marks itself obsolete when the page is gone. Then it applies the page, bumps the revision, sets the document dirty, and sets the selection: empty on undo, the pasted ids on redo. Apart from the selection, PageSnapshotStep's run already does the same work. Keeping both means two places to fix whenever the page-swap path changes. DocumentStore also has to list PasteStep as a friend only for this.

I'd rather give PageSnapshotStep an optional set of added ids than subclass it or keep a near-copy. When the set is present, undo empties the selection and redo selects those ids. The parameter defaults to std::nullopt, so existing callers keep their current behaviour and leave the selection alone. pasteLayers then registers a PageSnapshotStep with the before list and the selection it just set. PasteStep goes away, and so does its friend declaration in DocumentStore. I should confirm that PageSnapshotStep still handles a vanished page the way PasteStep did; that part of its run probably matches, but it needs a look. A test should paste two layers, undo and check the layer list is back and the selection is empty, then redo and check the pasted layers are back and exactly those ids are selected. It should also check that another PageSnapshotStep user leaves the selection unchanged on undo.